The sanitizer probe only covers deliberate races that the thread sanitizer must report. Nothing checks the other direction. When a queued signal carries an argument whose copy constructor is compiled in our code, Qt's hand-over of that copy can look like a race, and our suppressions are meant to hide it. I want the probe to reproduce that case and expect a clean run with the suppressions in place. It should cover a plain record holding a QString and a QList<int>, so a broken suppression fails visibly instead of going unnoticed.

Today main() dispatches on argument 1 to two scenarios. In "thread", a QThread's run() and a slot on the GUI thread's event loop both increment one counter. In "queued", a thread emits a queued signal and keeps writing what the slot reads. Anything else prints the usage line and returns 2. Both scenarios are meant to be reported. I need a third kind of case: a report that is Qt-internal noise the suppressions must swallow. The header comment has to say this too, so it sorts the scenarios by expectation rather than calling them all deliberate races.

The noise comes from how a queued call carries its argument. The emitting thread copies the argument into the posted event, and the receiving thread reads it. When the copy constructor is compiled in our translation unit, the sanitizer instruments it. If nothing the sanitizer understands orders that copy before the read, it flags it. A normal exec() loop would probably order it through the wake-up of the loop. So the GUI thread must take the call without its loop. I poll with QCoreApplication::sendPostedEvents(&receiver, QEvent::MetaCall) plus a yield, under a 10000 ms QDeadlineTimer. That keeps the unordered path, which is what the suppression is written against.

I add an ArgumentEmitter QThread whose run() emits either recordReady(ProbeRecord) or listReady(QList<int>). ProbeRecord holds a QString name and an int id. Receiver gets two slots that print the value and set argumentRead. The record and list are const members built in the constructor, before start(), so their construction is ordered and only Qt's copy inside the emit stays unordered. QThread::wait() has a similar blind spot, because the sanitizer does not see Qt's wait condition. So run() ends with a release store to an atomic ended flag, and main acquires it after wait() before the emitter is destroyed. If the flag is still false, main returns 3. If no slot ran before the deadline, it returns 4. Otherwise it returns 0. Both connections are made every time, but only one signal fires. ProbeRecord travels through a queued connection, so it has to be usable as a metatype. Qt probably handles that from the signal signature, but I'll confirm it compiles and dispatches.

Two more things need a look in the rest of the project. The suppressions file probably needs an entry matching the frame that runs the copy, whatever Qt calls it, and not our types by name. And tst_tsan_probe must learn the new scenario names, with the opposite expectation. The usage string gets "record" and "list" added.

The test should run "record" and "list" under the suppressions. It should expect exit code 0, no sanitizer report, and the printed lines "record camera-7 7" and "list 1 2 3". The existing "thread" and "queued" runs must still produce reports. That way one suppression that is too broad, or one that is missing, each shows up as a failure.